The shader unit tests flake when ctest runs them in parallel. Every case writes its generated shader texts into one shared work folder. Programs reuse stage names, such as the full-screen vertex stage, so one case can truncate a file another case is reading. Each test process needs its own isolated output so parallel runs are reliable.

Right now kWorkDir is a fixed path, VEX_BINARY_DIR/tests/shader-texts. Ctest runs each case as a separate process, and several run at once. Because stage files are named after the stage, two programs that share the full-screen vertex stage write to the same path. One process can truncate that text while another is still reading it, and that gives intermittent failures. Giving each case a distinct stage name would be fragile and would not cover future sharing. Serializing the tests in ctest would slow the whole suite.

The simplest isolation is a subfolder per process, named with the pid from getpid(). That needs unistd.h, which ties the code to POSIX. If Windows builds matter, that needs a look. The folder is probably created lazily wherever kWorkDir is used, and that code should handle the deeper path with create_directories. Stale pid folders will pile up across runs, which is tolerable in a build tree. A good check is to run the suite with ctest -j several times and confirm it stays green.